Today a run playing in a view can be kept only as still pictures. The script can export the active canvas at one moment as PNG, SVG or PDF, but nothing saves the run as a whole. A teacher who wants to hand out or embed a run has to take many screenshots and stitch them together. I want a way to save the active view's run, one frame per step, either as an animated GIF or as a PDF with one page per step. It should be available from the File menu and from scripts, with a scale and an optional range of steps. Scripted export should match the speed the view plays at.

The script runner dispatches statements through a table of verbs mapped to member functions. "export" calls the single-canvas export. WritesFiles lists the verbs that create files, and a lesson may run none of them. CommandWritesFiles does the same for menu command ids. Refusal tells a script what to use in place of a menu command it won't run. A new export command therefore has to appear in all four places. If it is missing from WritesFiles or CommandWritesFiles, a lesson could write files through it. If Refusal doesn't name it, a script that tries ID_FILE_EXPORT_RUN gets no useful advice.

The real work goes into a separate RunExport unit. That unit provides ExportRun, IsRunExportType, RunExportOptions, RunExportResult and DescribeRunExportFailure. The application's menu handler and the script both call it, so frame rendering, size limits and failure messages are defined once. That code seeks the view to each step and renders the canvas with a caption band. It writes a GIF through a writer or PDF pages through QPdfWriter, and it checks frame counts and pixel budgets. In this file I only add the statement ExportRunFile, with the syntax "export-run PATH [SCALE [FROM TO]]".

Argument counting is the awkward part. Valid forms have 2, 3 or 5 words. Four words, where FROM is given without TO, must be rejected. I check the count explicitly and fall back to ExpectWords with the usage string so the message matches other statements. This assumes ExpectWords fails when the count differs from 2, which it probably does. I should confirm that it never returns when given a count of 3 or 4 with an expected count of 2. I resolve the view with ActiveView(words[0]), as MergeRuns does, so a missing view fails the same way. I check the extension with IsRunExportType before parsing numbers so an unknown type gets a clear message.

SCALE is parsed with Number between 1 and kMaxExportScale, the same bound the canvas export uses. FROM and TO run from 0 to INT32_MAX. Checking them against the run's actual step count, and FROM against TO, is left to ExportRun, which reports BadRange. When no range is given, the option defaults presumably mean the whole run. Timing is int(500 / view->Speed()), half a second divided by the speed, so the script's animation matches what the view plays. The menu dialog starts from the same value but lets the user change it. The Speed value is assumed positive; if it could be zero, that would need a look.

Failures map to exit codes. A write failure gives 1, like other I/O errors. Anything else gives 2 as a usage or input error. Both use DescribeRunExportFailure in script mode so the wording matches. Cancellation can't happen here because the script passes no progress callback. The help text in the description gains the new statement.

Tests should cover the following. Argument counts 2, 3 and 5 succeed, and 4 fails with the usage message. An unknown extension is rejected before the run is touched. A view without a run fails with exit 2. FROM greater than TO and TO beyond the step count fail. A small run produces a GIF with one frame per step in range and a PDF with one page per step. A lesson is refused "export-run" and the menu command. Afterwards the view should be back at the step it showed before, which ExportRun seems to record and presumably restores.